The uninstaller's GUI tests cover the mouse paths, removal and feedback, but two things are never checked. Nothing proves that each screen fits the 640×420 window in every supported language; a long Russian or German string could run off the edge or push a reason checkbox onto the comment box. Nothing proves the uninstaller can be used with the keyboard alone. Tab should move through the controls in order and show a visible focus mark, and a user should be able to leave, type a comment, tick a reason and send the feedback without touching the mouse.

The uninstall test class already has helpers for mouse clicks, snapshots and checking what the fake server received. Several existing cases run the removal and the feedback screen through `click`. What is missing is any check of the layout under translation and any check of keyboard use. The install test gets a layout test and a tab-order test of its own. The uninstaller should be held to the same bar, so I add two cases to its test class.

For layout, I add a data-driven case with one row per language. Row tags are "en", "zh_hk", "id", "ru", "de", "ko", "fr", "es", and the row index is passed to `DataManager::changeLanguage`. I don't drive the real flow to reach each screen, because getting to feedback means actually removing things. Instead I call the document root's `showOnly` with each of the five screens and assert that `textsOutside` on a 641×421 rectangle starting at -0.5 returns an empty string. The half-pixel slack absorbs rounding. I snapshot each screen with the language tag in the name so a person can look at them. Reasons need a stricter rule than staying inside the window. Each `reasonBox` must start at or below where the previous one ended, every text inside it must end within the box's bottom plus half a pixel, and the last box must end above the top of `commentField`. At the end I switch back to language 0 so later cases are not run in Korean or Spanish.

For the keyboard I need two small helpers. `key` sends a keyClick and waits briefly, like `click` does. `focusedControl` walks up from the window's `activeFocusItem` to the first item whose `tabStop` property is true and returns its objectName. This relies on the QML controls exposing `tabStop`, and probably a child called `focusMark`. I still need to confirm both exist on every control in the uninstaller's document. If they don't, the QML has to gain them, the same way the install side does.

The keyboard case activates the window and checks that the root holds the focus at first. It then tabs five times and expects the order miniButton, closeButton, leaveButton, wrongButton, and back to miniButton. Each stop must have a visible `focusMark`. Two Shift+Backtabs should return to leaveButton, and Return starts the removal. The feedback screen can take a while, so I wait up to 20 seconds for it.

Once the feedback screen shows, the comment field must already have the focus, so the user can type straight away. I type "slow at night" character by character. Tab must move to complainButton and leave the text intact. Backtab returns to the comment field and a second Backtab lands on reasonBox2. The cycle order here needs care. Two forward Tabs from reasonBox2 have to reach complainButton, which means the comment field sits between them. Space ticks the box and its focus mark must show. That state gets the "uninstall-6-keyboard" snapshot.

Return on complainButton sends the feedback. The test asserts that the install folder is gone and that `closeWindows` fires once within 10 seconds. It then checks that exactly one feedback record arrived, with `content` equal to the typed text and `tag` equal to `kReasons.at(2)`. That pins down that what was typed and ticked is what gets sent, not only that the screens responded.